Zahlwert builds its double digit by digit, so a text like "0.7" does not give the same double as the literal 0.7. It also returns a negative zero for "-0", which prints with its sign. Number texts should convert exactly, with "-0" read as plain 0. The header comment should state what ends a number and what happens when the whole part is too large for a double.

Right now Zahlwert scans an optional minus sign, the digits, and an optional "." followed by digits. It adds each integer digit as wert * 10 + d and each fractional digit multiplied by a shrinking stelle. Every step rounds, so the result can be off in the last place. Negating the result also turns "-0" into -0.0. I will keep the scan only to find where the number ends. Then I hand that prefix to std::from_chars, which rounds correctly. I prefer this to strtod because strtod would accept a plus sign, blanks, exponents and hex. That would change which texts count as numbers, and from_chars with a bounded range does not.

from_chars reports result_out_of_range and leaves wert unset. In that case I check the whole part. If it has a nonzero digit, I return ±infinity, depending on the leading minus. Otherwise the value is too small to tell from zero and I return 0. I map -0.0 to 0.0 at the end. The header comment needs to say that a blank, a plus sign or an exponent ends the number, and that an oversized whole part gives ±infinity. Tests should pin down "0.7" equal to 0.7, "-0" having no sign bit, "1e5" giving 1, "+3" giving 0, a 400-digit whole part giving infinity, and a tiny fraction giving 0.